When an entry is added through the locked path (a thread without a stash, or the table without a free list), the caller chain is turned into a chain number while the shard lock is held. That lookup can take the chain lock, grow the chain index and allocate, all inside the shard's critical section. Chain numbers should be settled before any shard lock is taken. Every add path should record the caller chain the same way. The freeing and stashing code, which is now copied across several delete paths, should behave identically wherever an entry is vacated.

Today Fill takes a pointer to a ChainTRAC and decides inside itself how to get a number. With a null pointer it calls lOwnChain, which goes through the thread's chain cache. With a chain it calls lChainNumber. lAddLocked and AddValue build the chain with CallerChain before locking, which looks careful, but they hand it to Fill as a pointer while holding the shard lock. So the number lookup still happens under that lock. lChainNumber can take chainLock_ and, when chainCount_ * 2 exceeds the capacity, call NewChainIndex. That takes growSync_, and lChainNumber ends the process when it returns null. That nests the chain machinery inside a shard lock and probably lengthens the hold for every locked add. I want Fill to take a plain int32_t number and only store it. Each caller then resolves the number itself, before locking: lChainNumber(CallerChain()) in lAddLocked and AddValue, and lOwnChain() in the stash path of lAdd, in Set and in bRefill.

I could instead keep the pointer and have the locked callers call lChainNumber before Fill while leaving the null case alone. But then Fill still hides a lookup behind a null argument, and a future caller under a lock could fall into it again. An explicit number makes the cost visible at every call site.

lCacheChain currently rebuilds a ChainTRAC from the raw frames it is handed, which duplicates what CallerChain does. I'll have it take only the cache slot and call lChainNumber(CallerChain()) itself. The base-class declaration and the one call in lOwnChain change with it. I still need to check that CallerChain yields the same names and lines that lOwnChain compared with bSameChain, including when count is below kTraceNames_TRAC. If it does not, the cache would never hit for short stacks.

While I'm here, the open-addressing insert appears twice in lChainNumber: once to rehash into a grown index and once for the new chain. I'll fold both into a static PutChain. The rehash stores become release rather than relaxed, which is harmless because the grown index is published with a release store anyway. The "spill if full, then push" sequence repeated in DelIndex and lDelValue becomes StashIndex.

The value-clearing in Free, DelIndex and lDelValue should go through Vacate. I need to confirm that Vacate accepts a null out-pointer. It also has to leave an already empty entry alone and report null through the out-pointer, because DelIndex must not stash an index it did not free. In DelIndex the old code returned early when the entry was empty, before copying user data. Vacate has to match that, and the user data must still be copied out before the value is cleared. In lDelValue the entry is known to match, so an unconditional stash is right.

Tests should pin several things. Entries added through lAddLocked, AddValue, Set and bRefill should all record the number of their caller chain, and the same chain should always get the same number. Chains added past a growth of the chain index must still be found. DelIndex on a live entry should return its value and user data and recycle the index. On an empty entry it should return null and recycle nothing. Freeing more than kStashSize indexes from one thread should spill correctly. A stress test with many threads, some without stashes, adding new chains concurrently, should finish without stalls and with consistent numbers.